The copy-machines window gives too little feedback. While Save runs, the progress strip should fill to the end once for each machine. The status line should say which machine is being copied, in the form "Copying machine 1 of 2...". When Save finishes, the strip should be empty again and the status line should report the result, such as "2 machines copied." or "No machine was marked for copying."

A destination database with no plants leaves ">" disabled with no explanation. The status line should then say "The destination database has no plant to copy machines into: add one in its database editor first." That text must be visible on screen, not merely set. It should clear once a destination that has plants is chosen.

The window already has a picture strip, picProg, and a status label, lblStatus. The existing Save tests only check what lands in the destination database, such as the Machine count and the alarm marking. Nothing checks what the user sees while Save runs or after it ends. I still need to look at how frmMoveDatabase drives picProg during the copy and whether it sets lblStatus at all. The visible-region check I want suggests the label may be hidden or covered by other widgets in the layout, so that needs a look too.

The behaviour I want is simple. For each marked machine, the strip's bar grows to the full width while the status reads "Copying machine i of n...". At the end the strip is cleared and the status gives a count, "2 machines copied.", or "No machine was marked for copying." when nothing was marked. Separately, when the chosen destination has no plant, ">" stays disabled whatever is clicked, and the status line gives the reason verbatim. That reason clears to an empty string once a destination with plants is chosen.

Testing the strip needs care, because the whole Save runs inside one click. I will install an event filter on picProg that samples the picture and the label text at each Paint event. For each paint I count the pixels in row 1 of the strip's image that match the bar colour, QColor(0, 0, 0xC0), and record that share of the width together with the current lblStatus text. Keying the samples by status text avoids depending on how many repaints happen. The test then only asks that each "Copying machine i of 2..." status was, at some paint, accompanied by a bar over 99% of the width. The last sample must show a share of exactly 0. That works only if the strip is really repainted during the copy. If the window currently just updates the image without processing events or forcing a repaint, the production code has to repaint the strip explicitly at each step.

I prefer sampling paints over stubbing the drawing routine. Paints are what the user actually sees, and a stub would also pass if the image changed but never reached the screen. Reading the image through picture().Image() needs the picture_box_widget header. Building the per-status maximum uses std::map, and the sample list uses std::vector.

Edge cases come from the same window. A second Save right after the first has nothing marked, so it must report "No machine was marked for copying." rather than keep the old count. For the missing-plant case I register a fresh, empty measurement file under "Empty site". I pick a source machine, click the destination root "R", and check that cmdMove stays disabled. I also check that lblStatus is visible and has a non-empty visible region, so a label hidden behind the tree views fails the test. Switching back to "Destination site" must clear the text, so the explanation never outlives the condition it describes.

To set up two machines, I mark one and then press ">" again, which probably moves on to the next machine of the plant. I need to confirm that is how cmdMove behaves after a mark. The production side likely needs work in frmMoveDatabase's save loop, in whatever enables cmdMove, and perhaps in the layout so lblStatus gets room.